Two test files each carry their own identical copy of a helper that reads a list view cell's text by row and column. The copies can drift apart. I want one shared definition that every test reading list view cells uses, so they all behave the same.

Today this test file defines Cell in its own scope, and another test file defines the same function, byte for byte, inside its anonymous namespace. Both fill an LVITEMW with the column index and a 64-character buffer, send LVM_GETITEMTEXTW for the row, and return the text. A shared header already gives window text and list box entries to tests. It is the natural home, so I'll add Cell there as an inline function and delete both local copies. Keeping one copy local and having the other file include it would make one test depend on another, which is worse. The header needs commctrl.h for LVITEMW and LVM_GETITEMTEXTW, and its top comment should now mention list view cells.

The limit stays as it is. A cell longer than 63 characters comes back cut short, and I'll say so in the function's comment. Making it read text of any length, as the header's other helpers do, is a separate change. Both files also need to include the header, and any other file that declares its own Cell should probably be checked for a clash. The existing tests that read cells, such as those around ClickColumn, should keep passing with no change in behaviour. That is the main thing to confirm.